The composition tests only cover watermark pictures loaded from a file path. A picture supplied as in-memory bytes through a stream is never checked against a reference render. Add coverage that a memory-sourced watermark composes exactly like the file-based one.

In picturesMatchFilterGraphs_data, every watermark row points the item at a file, and the rendered frame is compared with an ffmpeg filter graph. Nothing exercises the path where the picture reaches the watermark as a stream. I add a row that reads in[1] into a QByteArray, wraps it with Stream_CreateMemory, and passes it to ParamWatermark_SetSourceStream. It then releases its own reference right away, because the item should hold its own. If it doesn't, the render later reads freed memory, and the test should catch that. Position 0.1,0.2 and size 0.3,0.3 match the earlier row, so the reference graph can reuse scale=216:173 and overlay=72:116. It drops the alpha mixer, keeps the 35.0 threshold, and the overlay stays fully opaque.

If the file fails to open, the bytes are empty and the comparison should simply fail rather than crash. I still need to check that the stream source path decodes the same formats as the file path. The row pins down that the two inputs give the same picture and that the reference lifetime is correct.